Opening a single sequence file in the viewer (a Stockholm alignment or a multi-record FASTA, say) does not work today. The file is taken as a coordinate file, and it fails with a hint that two sequence files must be compared. Users want one sequence file opened alone to be compared with itself, every record against every record, each along its axis. This shows at a glance how the members of a family relate. A matching way to lay all records of two files end to end would help too. Axis titles should say how many records are shown, and a refusal should explain the problem as a sequence-file problem.

Today `LoadPlot` treats a lone `coordinate_file` as a coordinate file. It hands the path to `ReadCoordinateFile`. If that refuses and `LooksLikeSequenceFile` says yes, it only appends a hint that two sequence files are compared directly. `ReadRecord` always narrows a file to one record through `ChooseRecord`, so nothing can put several records on one axis. That is the real gap. A self-comparison of a family file needs every record joined end to end, and the records need names and boundaries so the picture can mark where each one starts.

My plan is to decide early in `LoadPlot`, with a small `SelfComparison` helper, whether the lone file is really a sequence file. If it is, I rewrite the source into a sequence-against-sequence source, with the same path on both sides and `all_records` set. The rest of `LoadPlot` then runs the ordinary sequence path unchanged. The other option was to add a special self-comparison branch deep in the loader. Rewriting the source keeps one code path, and the public helper lets callers such as the command line or the window title ask what will happen. The guard should be conservative. The helper gives up if the path is empty, if the source already has sequences, if it names the standard input (`NamesStandardInput`), or if it carries a coordinate-file name (`IsCoordinateFileName`). It also gives up unless `ReadSequenceRecords` actually succeeds. A .cor file that happens to parse oddly must never turn into a self-plot.

`ReadRecord` gains an `all_records` flag. When the flag is set, the function skips `ChooseRecord` and passes all records to `JoinRecords`, named after the file's filename. Records whose gaps were dropped used to be reported one record at a time. With thousands of records, that note must stay short, so I move `kNamesListed` to the top of the namespace. The note lists at most that many names, then "and N more". `ReadSequences` also reads the second file only when it differs in path or record from the first. Otherwise it copies the first, so a self-comparison does not parse a big alignment a third time.

When the self-comparison guard fails, the old hint is wrong for a file that really is a sequence file: it would tell the user to compare two files when one is now allowed. In that case I replace the coordinate reader's message with the message from `ReadSequenceRecords`. I do this only when the source has no sequences, the file looks like a sequence file, and its name is not a coordinate-file name. That way the user sees why the file failed as a sequence file. `AxisTitle` shows "name (N records)" when the sequence carries `records`, and otherwise keeps the residue count.

Elsewhere, `PlotSource` needs the `all_records` field. The command line needs `--all` and updated usage text. The picture layout has to draw boundary lines and record names from the joined records' spans. Whether run search and the matrix paths cope with joined sequences still needs a look.

Tests should cover these cases. A lone multi-record FASTA or Stockholm file loads as a self-comparison whose axes name the file and its record count. A .cor file, or a path naming the standard input, is never rewritten. `SelfComparison` returns nothing when sequences are already given. A file that fails as a sequence file reports the sequence reader's message. The gaps note caps at twelve names plus "and N more". Identical file and record pairs yield equal sequences on both axes.